The window tests each carry their own helpers and long include lists. Each keyboard test file has its own copy of window activation, and key presses and changed-slot checks get rewritten by hand in each test. The shared test window support should provide these, so tests stay short and behave alike.

Right now the keyboard test file defines its own `activate` in an anonymous namespace. That version shows the window, activates it and processes events, but never waits for the window to become active. Typed keys can therefore reach the wrong window. The keyboard test file also pulls in QApplication, QFile, QMenuBar, QTest, QTimer and gtest on its own. I'll move `activate` into the TestWindow support source and declare it in the header as a free function. It now waits with `QTest::qWaitForWindowActive`, failing through EXPECT_TRUE if activation never happens. The shared header takes over the common widget and Qt includes, so the per-file includes can go.

On top of that I'm adding `press(QKeyCombination)`. It activates the window, focuses the source pane and sends the key to the window handle, so menu shortcuts see it the way they would from the system. I'm also adding `changed()`, which builds a string of slot numbers 1 through `DocumentSlots::Count` that are marked changed, so asserts can read "13". Tests should pin down that a shortcut pressed this way fires, and that `changed()` lists slots in ascending order.